When guest memory that a queue submission reads is unmapped by another thread while that submission is still being replayed, the replay can read memory that no longer exists. The unmap and the replay need an ordering. Either the unmap waits until the command lists are recorded, or, if the unmap comes first, the replay reads nothing from the vanished memory and drops any results meant for it.

At present nvnQueueSubmitCommands is registered as a plain hle_fn<QueueSubmitCommands>. Nothing ties its replay to the guest memory map. The replay binds storage and reads source bytes on the CPU as it goes, so an unmap_physical_memory on another thread can pull pages out from under it partway through. The guest_array header probably provides a `held<>` wrapper that holds guest memory steady for the length of the call. I would rather wrap the registration with it than sprinkle checks through QueueSubmitCommands. One wrapper point covers the whole replay, and the other queue entries can stay as they are. I still need to check that held makes the unmap wait instead of failing, and that a replay which starts after the unmap sees the range as gone.

The test should race a real submission of many dispatches against an unmap on a second thread, using varied delays over NX_RACE_ROUNDS rounds. It should check that the unmap returns 0 every time. It should also check that the replay does not fault whether it goes first or second.